Enabling a page and saving the feed report how they ended in two separate vocabularies. A page result carries its own failure kind, a backup path and a system status, and its English description lives in the core code. Step 2 and Step 1 therefore cannot share one report, and the wording cannot be adjusted in the interface. I want one way to tell how any write ended, with its error and any backup, and the wording kept in the interface. A run killed partway through must not leave a page folder in a broken state. The page's rights must survive enabling.

Today PageResult holds a PageFailure, a separate backupPath and a FileResult status. DescribePageFailure turns a failure into English in the core header. The backup naming helpers also live here: BackupBase builds "<pageName>.bak", and BackupName sits above it. The feed side has to describe its own endings differently, so nothing is shared.

I will replace the three fields with a single Outcome from core/outcome.h. It carries the kind, the errno-style error and backupPath, and has ok(). In page_enabler.cpp, Failed becomes Failed(OutcomeKind, int). FailedToFind passes status.error() and no longer a whole FileResult. The per-kind wording moves to an interface-side table that covers both a page and the feed, so PageFailure and DescribePageFailure go. An alternative is to keep PageFailure and map it into the feed's terms at the interface. That would leave two lists of kinds to keep in step, so I prefer the shared type. BackupBase also goes. ChooseBackupName will build candidates through a naming helper that the writer and the leftover recovery can share, so the "<page>.bak<k>" form is defined in one place. BackupName stays public beside ChooseBackupName, because the function still returns it.

The EnablePage contract changes as well, so its comment has to follow. The page's folders, both the folder as listed and the folder of a link's target, are taken from other copies of the application, and whatever a killed run left in them is put right before anything else. The write happens through the writer, which keeps permissions, owner, rights and hard links. After the new text is in place, the bytes read stand under the first free backup name from the chosen one on, and an existing name is never replaced. Several edge cases need care. A folder that cannot be taken should leave the page alone. A page written by someone else meanwhile should be left as it now is. A link should be written at its target, and target now defaults to pagePath when FindTarget fails.

Every call site that reads .failure, .backupPath or .status has to move to .outcome. Probably the report code does too, and that still needs a look. The existing tests switch to outcome.kind == Done, outcome.backupPath and outcome.ok(). The describePageFailure tests go away. New tests should check that extended attributes survive enabling, and that a page is left alone when its folder cannot be taken. They should also check recovery after an interrupted in-place write, that no edit is lost on a cached file system, and that a kill at every step leaves either the old page or the new one, with its backup.